If a level contains two objects of the same kind with the same id (for example after an import), the save writes it out without any warning, and the game will then use only one of them. Saving should stop and ask the user whether to go on. The question should appear even when message boxes are otherwise turned off.

At the moment CTrLevel::Save checks the version, pumps pending messages and then goes straight to the refusals that come before anything is built. Nothing checks whether two objects of one kind share an id. Imports and "add as new" can create that situation, and a save gives no sign of it. The editor side will now report a newly shared id after each tree command, but save is the last chance to catch it, and files written from the console need the same check.

I plan to ask early in Save, after PumpPendingMessages and before anything is built, so a "No" returns false without touching the old file. The question comes from SharedIdsSaveQuestion(*this, catalog), and the catalog supplies the object names. I won't gate it on showMessages. A Yes default keeps the console path saving, since writing two objects with one id loses no data. Tests should check that real levels produce an empty question, so their saves never ask.